Window > Cascade, Tile Horizontally and Tile Vertically do nothing in the MDI frame today. Every document window stays maximised over the whole client area, so users with several documents open cannot see them side by side. These commands should lay the open documents out as Windows does. Restored documents need a visible caption with their title and a border, since the windowing layer gives child windows neither. Clicking in a document should make it the active one, dragging its caption should move it, and double-clicking the caption should maximise it again.

Today CMDIChildWnd treats itself as always maximised. MDIMaximize only calls ShowWindow(SW_SHOWMAXIMIZED), and the frame's OnWindowArrange is an empty body. CMDIFrameWnd::MDIGetActive reports maximised whenever any child is active. MDIActivate maximises the newly active child in most cases, so even a hand-restored document would get zoomed again. Nothing in the child draws non-client decoration, and the layer gives child windows none, so a restored child would just be an undecorated rectangle with nothing to grab or to show which document is active.

I'll give the child a proper restored state with MDIMaximize and MDIRestore. In the restored state it paints its own caption and border in OnPaint. AdjustLayoutRect shrinks the view's area by kCaptionHeight and kBorderWidth, which keeps the view out of that frame. Both sizes are public constants, because the frame's cascade offset is the caption height plus the border width. The alternative of relying on native decorations isn't available, so the child has to hit-test its caption itself. OnLButtonDown starts a drag that records m_ptDragGrip. OnMouseMove moves the window, and OnLButtonUp ends the drag. OnCaptureChanged must cancel the drag if capture is lost, and a double click in the caption maximises the window. Activation on a press anywhere belongs in PreTranslateMessage, so that clicks landing on the view still make an inactive document the active one.

On the frame side, MDIGetActive should use IsZoomed. MDIActivate should keep the next child's place when the previous one was restored, and it should invalidate both old and new captions so the active highlight moves. MDIMaximize should route to the child's own method. The arrange code restores each visible child and positions it from the cascade or tile rectangles, with the active document in front. Arrange Icons stays a no-op because nothing is minimised. Tests should check that tiling restores every child into non-overlapping rectangles, that the view starts below the caption, that a click activates, and that a caption double click re-maximises.